Our command-line tools each have their own bare main, so an escaping error or an interrupt such as Ctrl-C is handled differently in each, or not at all. Every tool, this PNG renderer included, should start up, report failures and shut down the same way.

Right now this tool's main parses the command line, reads the level and the optional --tape, and writes OUT.png. It returns line.status() when the parser is done early, and 0 at the end. Nothing wraps that body. An exception that escapes goes straight out of main, and a stop request gets no shared treatment. The sibling tools (replay, edit, icons, lint, solve and the rest) have the same shape. So I want one shared entry wrapper in common/ToolMain.h rather than a try/catch copied into every main.

I rename main to run, move it inside the anonymous namespace so it keeps internal linkage, and make main a one-line call to runTool(run, argc, argv). The return values from run must pass through unchanged: the early line.status() exit and the final 0. This tool has no long loop, so it needs no stop checks. Lint and solve do loop, and they get calls to platform::throwIfStopRequested. Tests should check three things: a normal run keeps its status, a throwing run gives a nonzero exit with a message, and a stop request ends the loop in a tool that checks for it.